A message sender that asks for a job's name through OVM_JOBNAME gets a pointer to text and reads it only after the handler returns. If the job is renamed in between, that text can change or become unreadable. A name, once handed out, should stay readable and unchanged.

The OVM_JOBNAME handler probably returns a pointer straight into the job's own name string. A rename then overwrites or reallocates that storage. This happens both when the new name fits the string's inline buffer and when a long name forces a heap allocation. Either way the sender that copies the text later sees the new name or freed memory. A single shared buffer in the handler would not help, because the next query would overwrite it. So I want each job to keep every name text it has handed out alive for as long as the job exists. When the current name equals the last one handed out, the handler returns the same pointer again, so repeated queries without a rename do not pile up copies. The placeholder for an unknown ID stays as it is.

The test queries the name "Alpha" and then renames the job twice, first to a short name and then to one too long for any short-string buffer. It checks that the first pointer still reads "Alpha". It then checks that a fresh query returns the long name, and that a second query returns the identical pointer.